Two commands that raise tiles into blocks each build the block maker on their own, with the same side-texture reading and the same comment about failing early on an unreadable side texture. Building it should live in one shared place, so that both commands stay in step. Behaviour must not change: an unreadable side texture still fails the run before any file is written.

In this file, TileBlocks builds a BlockMaker on the stack from options.settings, options.block and an AnyFormatReader. The constructor reads the side textures that the command line names, so an unreadable one throws before any output exists. TileSource in another command does the same thing through std::make_unique. The two copies, and their comments, can drift apart. The header that describes what a command hands on per tile is the natural home, since it already speaks of raising with --block. I will give it a BlocksOf(options) that returns a std::unique_ptr<BlockMaker>, and I will widen its comment to mention the side textures read in any format.

Returning a unique_ptr fits TileSource, which keeps mBlocks as a member. Here it means switching from blocks. to blocks->, and the file must include tile_pictures.h. Construction must still happen before maker.ReadTextureForPieces and before any Take call, so the early failure holds. A test should pin that a missing side texture fails TileBlocks with no files written, and that block output is unchanged.